The calculator dialog code refers to many of its controls by bare numeric IDs, such as 125, 123, 115, 117, 129, 130, 10490 and 10449, as well as the whole list of token keys (110, 10406, 10407 and so on). Those numbers say nothing about which control they mean. They also drift out of step with the dialog resource, because anyone editing the resource has to hunt for literals in code. I want every control in the calculator dialog referenced by a meaningful symbolic name, the same way the other controls already are. Behaviour must not change.

Right now the calculator code mixes two styles. Some controls, like IDC_CALC_RADIANS, IDC_CALC_CONSTANTS, IDC_CALC_START and IDC_CALC_POINTS, are subclassed through named IDs. Their neighbouring labels and group boxes use raw integers: 125 for the constants box, 123 for the X box, 115 for the start label, 130 and 129 for the integral box and caption, 117 for the table heading, 10490 for the points label, and 10449 for a combo that is only held as m_Unused. The kCalculatorTokenKeys table is worse. It pairs 31 raw numbers with the text each key inserts, packed five to a line, so it is hard to tell which button 10441 or 10434 is. LoadCalculatorConstants repeats some of the same literals when it sets English captions, which means 123, 115, 117, 125 and 10490 each show up in two places.

The fix I want is to give each of these numbers a name in the resource header and use that name everywhere. The values in code must stay exactly the same, so I will define each new symbol with the current number: IDC_CALC_POINT as 110, IDC_CALC_EXPONENT as 10406, IDC_CALC_TIMES as 10407, and so on down to IDC_CALC_MCALC as 10434. The group and label IDs get the same treatment, for example IDC_CALC_CONSTANTS_GROUP as 125, IDC_CALC_X_GROUP as 123 and IDC_CALC_POINTS_LABEL as 10490. The dialog template should probably refer to the same symbols so that code and resource have one source of truth. That still needs a look, because if the .rc uses literals, renumbering one side later would break silently. I also need to check that none of the new names collides with an existing symbol of a different value, and that no existing define already covers one of these numbers under another name. Either case would mean reusing the existing name, not adding a second one.

I could have kept the token table compact and just swapped numbers for names in the same grid. With names the lines become too long to read that way, so one entry per line is clearer. It also makes the key-to-text pairing obvious at a glance. Another option is an enum local to this file. I'm not taking it, because the resource compiler needs the values too, and defines in the resource header are where the existing IDC_CALC_* names already live.

For names, I follow what each control does. Token keys are named after the symbol they insert. DEG( and RAD( become IDC_CALC_DEG_FUNCTION and IDC_CALC_RAD_FUNCTION so they don't clash with the existing IDC_CALC_DEGREES and IDC_CALC_RADIANS radio buttons. The 10449 combo is only subclassed into m_Unused, and its purpose is unclear, so I name it IDC_CALC_UNUSED_COMBO and leave its handling as it is.

There are a few edge cases. kCalculatorTokenKeyCount is computed from sizeof, so it keeps working as long as the entry count stays at 31. Reordering entries would matter only if some other code indexes m_Keys by position, so I keep the order as it is. Any other file that uses these literals, such as message maps or command handlers for the keys, should be checked and switched to the same names.

A test, or at least a careful check, should confirm that every new symbol equals the literal it replaces. A static_assert per ID would pin that down cheaply. The dialog should still open, subclass every control without assertion failures, insert the same text for each key, and show the same English captions.